The highscore table class duplicates part of its screen's interface. Besides handing out the screen through `screen()`, it forwards `reset`, `draw`, `typeChar` and `clear` to it. Callers mix both styles: the game, the session and the tests sometimes call the table and sometimes call its screen for the same job. That makes it unclear which object owns the screen's behaviour, and every new screen operation invites another forwarder. The table should keep only its rows and storage duties. Everything about opening, drawing, typing into and releasing the screen should be reached through the screen itself.

Right now the highscore table holds the rows, a storage object and a `HighscoreScreen`. It exposes the rows and the screen through accessors. It also has four one-line forwarders: `reset()`, `draw(dest, clip)`, `typeChar(ch)` and `clear()`. Each of these just calls the matching method on `screen_`. The comment on `clear` says it releases the screen picture and the snapshot while the rows stay, so even that one is purely about the screen. Callers already use `screen()` for `setPendingScore`, `setSnapshot`, `editIndex`, `cursorY`, `done` and `revealX`. The result is two routes to the same object, and the choice between them looks arbitrary.

One option is the reverse: forward every screen method from the table and hide `screen()`. That would grow the table's interface with every feature the screen gains. It would also blur the split the class seems built on, where rows and registry storage belong to the table and presentation and input belong to the screen. So I'll drop the four forwarders and keep `screen()` in both const and non-const forms. I'll also add a short comment saying what the screen is. `picture()` also reaches into the screen, but I'll leave it where it is for now; its callers need a separate look before I touch it.

Since the forwarders go away, every caller has to move over or it won't compile. In the game, `enterHighScores` calls `reset` after setting or clearing the snapshot, and that becomes `screen().reset()`. The order stays the same: snapshot, then reset, then the pending score. `onLeftClick` in the HighScores state sends Return through `typeChar`, and `onChar` passes typed characters on; both go through the screen. In the session, `drawHighScores` and `clear` switch too. `clear` still releases only screen resources and leaves the rows alone, because it is the same call underneath. A project-wide search for the old names on the table type is probably worth doing to catch anything else.

There is no behavioural edge case here, because each forwarder was a direct pass-through with identical arguments. `typeChar` still takes an `int32_t`, so the test's calls with 0xE4 and 0x141 land exactly as before. One thing needs care: the storage-test flow calls `clear()` and then `loadFromRegistry`. Clearing through the screen must still leave the rows to be reloaded, and since `clear` never touched the rows, the reload should still be what fills them.

The tests also need updating. The helper's `openScreen`, `frame` and `type` should call through `screen()`, and so should the direct `typeChar` and `clear` calls in the name-entry and storage tests. I'm not adding any new assertions. The existing ones already pin down the behaviour: names take at most 11 characters of letters, digits and blanks; backspace works; one Enter ends the name and a second leaves the screen; a name typed before a reload survives it. Since these now run through the screen directly, the tests can check that the refactor changed nothing. Keeping the expected values untouched is the point.